The echo routes build every JSON answer with a small in-house writer, and decide with a hand-written strict-JSON check whether a request body can be echoed back as JSON. That is our own code to keep correct. I want the echo server to rely on a well-tested JSON library instead, without changing what clients see. Every answer must still be valid JSON whatever bytes a client sends. A body that is one JSON value must still come back exactly as sent. Such a body must also stay bounded in how deeply it nests.

Today each route fills a JsonWriter by hand through BeginObject, Key, String, Number and EndObject, and sends Text() with a newline. Echo checks the body with IsStrictJson and, if it passes, writes it in with Raw so the client's digits and layout survive. Otherwise the "json" member is null. The sample document also uses Raw("19.99") for a price. I want all of this built as values of nlohmann's ordered_json. Its insertion order keeps members in the order they appear today, and the grouping helpers can return objects instead of writing into a shared writer.

The difficult part is the output text. The library's dump throws on bytes that are not UTF-8 unless it is told to replace them. Headers, query values and bodies come from clients and can hold any bytes, so I dump with the replace handler and get U+FFFD in their place. I also want U+FFFD and DEL to go out escaped, so a plain-text view shows them. The dumped text has no such bytes outside strings, so a single pass over it can rewrite both safely. Other characters whose UTF-8 starts with 0xEF must pass through untouched.

For Echo I don't want to parse the body into a value and dump it again. That would reformat it and could lose digits in large numbers. Instead I build the object with "json" set to null as the last member, dump it, and replace the last "null" in the text with the body. Because "json" is the final member, rfind hits exactly that null and never one inside "data". This only works if the body really is one JSON value. I check that with Json::accept, which allows blanks around the value. The parser reads a NUL byte as the end of the text and skips a leading byte order mark, and neither may be spliced into the answer, so I turn both away first. Whether accept rejects invalid UTF-8 inside strings needs a look, since the raw body bypasses the replacement.

I also cap nesting at 256 levels, because the answer carries the body and many JSON readers recurse. A bracket count that skips strings and backslash escapes is exact for valid JSON, and anything it miscounts is invalid and refused by accept anyway. The check refuses once the depth goes above the limit, so 256 levels are kept and 257 become null.

Beyond the routes, the writer's header and IsStrictJson probably have no other users once this is done, and the build needs the nlohmann dependency; both still need a look. Cookies now go in with object[name], so a repeated cookie name overwrites the earlier value rather than producing a second key. The loop above may already prevent repeats, which I should confirm. The price 19.99 becomes a double, and I expect the library to print it as 19.99, but a test should hold that.

Tests should cover these cases:
- invalid UTF-8 in a header or query value comes back as an escaped \ufffd;
- DEL comes back as \u007f;
- a body with long numbers and its own spacing comes back byte for byte;
- bodies with trailing text, a NUL, a byte order mark, or 257 levels of nesting give null, while exactly 256 levels are echoed;
- the sample document, status, auth and error answers keep their member order and values.